When a remote upgrade ends at once, for example because the upgrade file cannot be read, the caller's status callback never gets the outcome. The network SDK's thread can report that status while the start call is still returning. At that point the upgrade is not yet marked active, so the report is dropped. That report is the only one such an upgrade makes, and the caller needs it.

Today `start` calls `start_remote_upgrade_ex`, stores the handle and only then calls `set_active`. `on_status` takes no lock and returns whenever `active()` is false. That keeps reports made inside the start call itself out. But a report from the SDK's own thread can land between the SDK handing back control and the flag being set, and it is lost too. An upgrade that fails immediately therefore reports nothing. I can't simply set the flag before the call, because I need the handle result first, and reports made from inside the call must still be dropped.

My approach is a start gate mutex in the upgrade object. `start` holds it across the SDK call and the setting of the flag, and records `m_starting` and `m_start_thread` as atomics. In `on_status`, if the upgrade is not active, a start is under way, and the caller is not the starting thread, the handler briefly locks the gate to wait for the start to finish. It then rechecks `active()` and the callback. A report on the starting thread never touches the gate, so it cannot deadlock on the mutex the start holds, and it is still dropped. This wait is only harmless if the SDK's start call never blocks on its worker's report while holding things up. I'm relying on the SDK reporting nothing before its start returns, and that is worth confirming.

The header needs `<mutex>` and `<thread>`, and the comment on threading needs updating. A test should start an upgrade where a separate thread reports "file unreadable" while the start is still under way. It should then check that the "read file error" report arrives and that the stop still succeeds.